Callers that hold only a const reference to an LzBlockWriter cannot read its statistics. The writer's bit target also has to be valid whenever no file is open, not only before the first one, and that target needs to exist before the bit writer is built on it.

LzBlockWriter offers only a non-const stats() that returns a mutable LzStats. Code that reports on a finished writer through a const reference cannot call it, so I am adding a const overload that returns a const reference. Making the existing accessor const would not work, because callers still need to update the counters through it.

The other issue is member order. bits_ is declared before scratch_, and C++ constructs members in declaration order no matter how the initializer list is written. If the constructor points bits_ at scratch_, which is probably true given the comment calling scratch_ the bit target, bits_ gets a vector that is not constructed yet. I am declaring scratch_ before bits_ so it exists first. The comment now says "outside a file" because the writer probably falls back to scratch_ between files too, not only before the first one. I still need to check the constructor and the code that switches files to confirm this. A test should build a writer, write bits before any file and between files, and read stats() through a const reference.